Running a download task again over a file that is already in the folder downloads it a second time under the next numbered name. Queuing the same share twice gives "report (1).pdf" and "report (2).pdf", and a direct link gives "d.bin" and "d (1).bin". That wastes bandwidth and fills the folder with duplicates. A finished file of the task's name, or one of its numbered names, that matches the server's size exactly should be skipped. Its row should go to the completed list marked "已存在，跳过", and the run should report it. Any other file stays untouched, and the download takes the next free name.

Today the runner picks a target with `choose_target`, and if a file already holds the wanted name it moves on to the next numbered one and downloads again. The existing test `FilesItDidNotStartAreNeverTouched` pins exactly that. The same share queued twice ends with two completed rows, "report (2).pdf" newest first, and both numbered files hold the share's bytes. `DirectUrlTasksAndTheDefaultFolder` expects "d (1).bin" beside "d.bin" in the same way. Nothing asks whether the file already there is the very file the task wants.

The decision has to come after the target is chosen and before any transfer starts. I gather the finished files for the name: the plain name and its numbered variants, each with no record beside it. A record means a partial file, and that belongs to the resume path. A file only counts as arrived if its size equals the server's exactly. I can't take that size from the row's size column, because that column may hold what an earlier run of this task reported. I use the size the share page shows now. That figure is display text, so it only gives bounds. I filter the candidates by those bounds first. If none fall inside, I skip the server question entirely. Otherwise I make a one-byte request, `bytes=0-0`, to learn the exact size, and compare. A stop request during that question has to end the run rather than fall through to a download. The announced text also goes to the ranged download as an option.

A skipped task still needs a visible trace. The row moves to the completed list with the found file's name and "已存在，跳过" in the progress column. The status line reads "<name> 已存在，跳过". The outcome gets a `skipped` list, and `completed` is not incremented. The terminal import command should print each skipped name to stderr. Its exit-status logic around failures is also being reworked, and I need to make sure a skip doesn't count as a failure there.

Edge cases. The user's own "report.pdf" differs in size from the share, so it never matches and is never touched. The download goes to "report (1).pdf" as before. The second queued copy then finds "report (1).pdf" whole and skips it, so "report (2).pdf" must not exist. A file within the announced bounds but a few bytes off gets the size question, fails the comparison, stays untouched, and the download lands on "(1)". A file far from the announced size, such as a single byte, should cause no question at all.

The two existing tests change to the new expectations: one completed, one skipped, both rows in history, and in `FilesItDidNotStartAreNeverTouched` the downloads list empty. A new table test should cover three cases: the whole file, the file 1000 bytes short, and a one-byte file. For each, it checks whether the first `/dl/` request carried `bytes=0-0` and how many requests there were: one when skipped, two when asked but not skipped, one when not asked. It also checks that file bytes sent stay at most 1 when skipped and at most size+1 otherwise, that the original keeps its hash, and that the numbered file exists only when not skipped, holding the share's bytes.

One unrelated flake needs fixing while I'm here. In `AStopWithinTheFirstBlockResumesExactlyOnOneConnection`, the stopped answer's last slice is sent to a closed connection. If it is counted after `reset_stats`, it inflates the second run's byte counts. I'll wait until the server reports no active transfers before resetting, so that slice is counted before the reset.